When a prescan or scan pass stops at an error, some tokenizer and reader state (token history, DEF and member-dot modes, INCLUDE mapping, bad-character text) survives into the next pass or run. This can misread correct code. Every pass and every interpreter reset should start from a fully clean reader.

Right now three places clear the reader by hand, and each clears a different subset. `PreScan` resets `DeclContext`, `DefCounter`, `BadCharText`, `ScanToken`, `LocalNamePrefix` and `IncludeOffset`, but not `LocalNameMode`, `MemberDotMode`, `IncludeMode`, `IncludePosition` or `TokenStart`. Its comment assumes the interpreter reset already cleared everything, but `InitAll` only zeroes `SourcePos`, `SourceLinePos`, `TokenStart` and `IncludeMode`. `ScanText` covers more, but it skips `BadCharText`, `LastToken`, `PreviousToken` and `ScanPrevToken`. So a pass that stops inside a DEF or after a member dot leaves those modes set for the next pass.

Adding the missing fields at each call site would drift again. I'll instead put one `ResetReaderState` next to the reader fields, declare it in the tokenizer header, and call it from all three places. `InitAll`'s file then needs to include that header. `ResetSourcePos` still runs after it in both passes, so the reader still starts at position 1. A test should stop a scan mid-DEF or mid-INCLUDE with an error, then check that the next prescan and scan see clean modes, tokens and prefix.